In real-time mode, if the host process is stopped or starved for a while, the emulated machine falls far behind host time and then catches up by running every missed timer tick back to back. It should skip most of such a gap and resume at a steady pace instead, lagging the host by no more than about half a second.

Today the host's elapsed time is computed in two places as `HostNow() - m.hostStart`. `ChargeBusRead` advances the machine to at least that time, so after a stall one polled port read runs every event due over the whole gap. `Idle` advances only to `min(host, next)`, so repeated calls deliver the missed ticks one per call with no waiting. Either way, a program sees a burst of timer interrupts. I want one place that computes host time on the machine's scale. I'll declare `HostMachineTime` next to `HostNow` in this header. When host time is more than `kMaxLagNs` (500 ms) ahead of `m.now`, it moves `hostStart` forward by the excess.

Just clamping the returned value is not enough. The gap would stay, and every later call would be clamped again, so the machine would run flat out until it caught up. Moving `hostStart` makes the skip permanent. The comparison `host > m.now + kMaxLagNs` also ensures the unsigned subtraction never wraps. With the lag bounded, `Idle` can advance straight to host time and run everything due by then. `ChargeBusRead` uses the same helper. A test should stall the process for 1.2 s (168 ticks at the programmed rate) with no wait point, call `Idle`, and check the tick count lands near the half-second cap, between 60 and 72.